When a delimited file repeats a column heading, the import report goes wrong. A heading that appears a hundred thousand times produces a hundred thousand report lines. A repeated heading that does match a catalogue field still has its extra copies reported as "nessun campo ha questo nome", which is untrue. It is also unclear which copy was actually imported. The report should give one line per heading, say which column was carried and which were left out, and stay readable. A file whose headings match no field should let the preview show the raw records so the user can pick fields there.

Today `rulesByName` walks the fields and calls `setRule` for every field whose name matches a catalogue column, apart from `iddorvo`. When a heading repeats, each occurrence goes through `setRule` again. Which copy ends up in the rule depends on how `setRule` handles a column that already has a rule, and probably the later one overwrites the earlier. After that, for "testo delimitato", `delimitedLayout` pushes every field index not used by any rule, apart from `iddorvo`, into `layout.ignored`, one entry per field. That loop is also quadratic: for each field it scans every rule's field list.

This causes the two symptoms. First, a wide file with one heading repeated many times gives one ignored entry per column, and the report prints a line for each. Second, the unused copies of a heading that was imported are listed as ignored. The report then says no field has that name and suggests `--campo`, which is misleading because a field of that name exists and was filled from another copy.

I want the first occurrence to win, and I want that decision made in this file, so I will push the rule only when no rule for that column exists yet. Keeping `setRule` would leave the choice to its replacement policy. Then I group the fields by `headingKey`, keeping first-seen order so the report follows the file, and mark which indices any rule uses. For each group I collect the unused indices. If none of the group is used, the whole group becomes a single `ignored` entry. If one is used, the group becomes a `repeated` entry holding the first used index and the left-out ones. Grouping by `headingKey` rather than by the raw text matches how names are compared elsewhere in the file. Building a `used` bitmap first also removes the quadratic scan, which matters at a hundred thousand columns.

Some cases need care. `iddorvo` is dropped from both lists, as before. A `--campo` rule may take a field that is not the first of its heading. "Carried" is whichever field of the group a rule uses first, so that case still reports sensibly. Groups with nothing left out are skipped. `layout.ignored` changes from indices to groups of indices, so `DelimitedSource` has to follow. It should name each ignored group by its front field and count non-empty values across the whole group. It also needs a per-repeated-heading counter that feeds a new report section, and `exitStatus` must treat left-out repeated values as a change. The report text needs a compact form for these lines.

Separately, `noHeading` should throw a distinct exception, `HeadingNamesNoField`, with the same message instead of calling `refuseSource`. That lets the preview catch exactly this case and show the records under their own headings so the user can choose fields. I still need to check that `HeadingNamesNoField` is still reported as a refusal everywhere `refuseSource` used to end the import, so the command line behaves as before.

Tests should cover several things. A heading repeated many times with no matching field yields one ignored line with the summed value count. A repeated matching heading carries the first column and reports the rest as repeated, with one-based positions. `iddorvo` never appears in either list. Exit status is 1 when left-out repeated columns held values. A file whose headings match no field throws `HeadingNamesNoField` with the same message text.